Pass/fail limits and the CSV/JSONL logs take each channel's RSSI and SNR mean straight from the unit's reported mean field. That figure should probably be worked out from the running sum over the window's samples instead, so verdicts and logged records match the real averages.

Right now UnitSession appears to read channels[i].rssiMean from each QualityReport as the value it checks against limits. WatchApp writes report->channels[index] to the CSV and JSONL records before it calls OnQuality. So the logs show the raw reported fields, not what the session worked out. I want the session to take rssiSum and snrSum and divide by the sample count to get the mean. It then keeps those per-channel readings, and WatchApp logs (*unit.Readings())[index]. That means WatchApp has to call OnQuality before the record loop and hold on to the returned changes for Print. I also want to route NotTaken replies to the session while I'm in that handler. The division needs a guard for a zero sample count, and I still need to check how that case is handled.

The tests have to set sums, not means. The Quality helper fills rssiSum and snrSum as mean times samples, using std::int64_t. In the limits test the report has two samples, so I set rssiSum to 2 * -52, 2 * -55 and 2 * -53. That way the derived means are -52, -55 and -53, and the test can still check that only full windows count and that the worst value is kept. The single-sample verdict test uses a sum of -61 directly.